Filling a sorted list box with a few thousand entries is noticeably slow, and the delay grows with the size of the list. The list should fill much faster while looking and behaving exactly as before. Names must still sort case-insensitively in the same order as everywhere else in the program. Entries whose names compare equal must keep the order in which they were given. Every row must still carry its record. Unsorted lists must keep their given order. This matters because some lists are long, and the dialogs that show them feel sluggish to open.

Today `Fill` turns each text into bytes once with `ToAnsi`. It then runs `std::stable_sort` with `CompareNames` as the comparator, so any case folding inside that comparison is probably repeated on every one of the n log n comparisons. After sorting it clears the widget and adds rows one at a time with `addItem`. `setUpdatesEnabled(false)` only holds back painting. Each `addItem` still makes the model announce a separate row insertion to the view, and with thousands of rows that per-row work dominates.

I will fold each name once into a key with a small `NameKey` helper next to `CompareNames`, which upper- or lower-cases through `FoldAscii` byte by byte. I then sort a vector of indices by plain string comparison of the keys, breaking ties on the index. That total order gives the same result as a stable sort, so `std::sort` is enough. One thing I must check: comparing folded keys has to order exactly as `CompareNames` does, including its final length rule, where the shorter name comes first. Otherwise lists here would disagree with other orderings. I avoid `sortItems` because it would not use our name order. For the rows, a single `insertItems` call with a `QStringList` produces one insertion notice. I then attach each record under `kRecordRole` while a `QSignalBlocker` on `model()` suppresses the `dataChanged` signals. Nothing displays that role, and the rows are brand new. An empty entry list simply inserts nothing.

Tests should pin down several things. The sorted order of mixed-case names must match `CompareNames`. Names that fold to the same key must keep their input order. Every row's `kRecordRole` value must belong to that row's text. An unsorted box must keep the given order. A second `Fill` must replace, not append to, the earlier rows.